Capturing a layout's traces as the viewer does can only be done from inside the command-line tool today. Other callers, such as the viewer itself, cannot reuse it. The capture sequence should be shared so every caller gets the same behaviour: one retry per failed transfer, the same per-trace setup, and combined traces when there are six tabs.

Right now the CLI's capture command keeps two file-local helpers. CaptureTrace runs CaptureOnline inside session.Guard, catches a KestaError and tries once more, and always passes true for others on the bus. CaptureTraces loops over the captures, fills each trace's Samples, calls SetUpCapturedTrace, and calls CombineGainTraces after a high-gain capture when there is more than one capture and tabCount equals TraceIndex::kCount. None of this needs the CLI session except for the Guard around it. I am moving the loop into the capture module next to SetUpCapturedTrace and declaring it in this header, which now needs WaveformLayout.h for TraceCapture.

The function takes othersOnBus, retries and an optional idle callback rather than hard-coding the CLI's choices. That way the viewer can pass its own values. A KestaError from the second attempt goes out to the caller. The CLI wraps the whole call in session.Guard, so one Guard now covers every capture instead of one per transfer. Tests should check that exactly one retry happens, that a second failure propagates, and that combining runs only when there are six tabs and more than one capture.